Listing a large folder is slow. Nearly every run lists by the wave rule, and today every entry of the folder costs an out-of-line call through the rule's function pointer, plus another call to decide whether the entry is taken. Most entries are not wave files at all. Skipping such an entry should take only a few instructions, so that big folders list quickly. Listings by any other rule must behave exactly as they do now.

Today folder_list_by on Linux reads raw dirents with getdents into a 64 KiB buffer. For each record it takes strlen of the name, because the kernel NUL-terminates the name but leaves the padding after it as it was. It then calls unix_entry_taken, which is out of line in another file and calls `rule` through an EntryRule pointer. The readdir-based version for other Unixes does the same. The cost is three calls per entry, even though nearly every entry fails the wave name test straight away.

I am moving the loop into a template `list_by` over a Rule type, inside the anonymous namespace. folder_list_by then dispatches to it. If rule == wave_entry, it uses a WaveRule whose name_passes is wave_name, so the compiler can inline it. Otherwise it uses an AnyRule that wraps the pointer, and its name_passes always returns true. I keep the pointer-based public signature so callers don't change.

For the loop to inline at all, unix_entry_taken and unix_entry_kind have to become inline in the header. The part that really needs the file system moves into an out-of-line unix_entry_leads_to_file. That function runs only on entry_ask.

The early name test is an extra filter in front of the full rule. That is only correct if wave_name rejects nothing that wave_entry would take; it is worth a check. Tests should show that wave listing returns the same set as before, including links and unknown d_type entries. They should also check that a custom rule still sees every entry.